Barcodes and QR codes in merged documents can only be drawn as raster images, which bloats the output and loses sharpness. Merges that carry pictures are moving to a packaged document, and the codes should go in as crisp vector shapes that the office keeps exactly as given.

Today CodeDrawing can paint a CodeSymbol with a QPainter or encode it as a 1-bit PNG, and nothing in between. I want one SVG path per symbol, listing its dark modules as rectangles, so the writer can emit a drawing shape in place of an image. The units are hundredths of a module, so each rectangle is drawn with whole numbers: I round every edge with lround. That way adjacent modules share the same coordinate, with no hairline gaps, and the office has no fractions to round differently. A QR code is square, so its vertical scale is also 100 per module. A Code 128 is different: its bars span all rows, so I normalise its height to 100 by dividing by the row count, clamped to at least 1.

A rectangle that rounds to zero width or height is skipped. I reserve space in the string up front, because symbols can have many modules. svgPathSize has to match these units exactly, with columns times 100 across, and rows times 100 or a flat 100 down, so the viewBox fits the path. A test should check a small QR code and a Code 128, confirming their sizes and that neighbouring modules share the same integer edges.